Toggling a node in the tree happens all at once. When a node expands or collapses, everything below it jumps to its new place in a single repaint, even when the tree's animation options include animated toggling and an animation duration is set. The wanted behaviour is that, with that option on and a positive duration, expanding slides the rows below the node downward and collapsing slides them upward over the configured time. Afterwards the tree must be in exactly the same state and look exactly the same as it would without animation. This lets users follow what moved.

Today ToggleNode asks DoCollapsing or the expanding events for permission. It then adjusts nsExpanded, the total heights through AddToTotalHeight and visibleCount_. Finally it either invalidates the node or lets the caller's update cycle repaint. The toAnimatedToggle flag in the animation options and animationDuration_ have no effect on it. The missing piece is a visual step: before the state changes, move the pixels below the node on the screen.

I will work out once at the top whether animation applies. That needs no pending update (updateCount_ == 0), the option set, a positive duration, an allocated handle, and the node actually shown. Inside a BeginUpdate block, or for a hidden node, nothing should move. On collapse, the animation runs after DoCollapsing approves and before the heights change, while the old layout is still painted. I call Update() first so the canvas is current, then take the node's display rect. If its bottom is above ClientHeight, I scroll the strip from r.Bottom to the client bottom upward. The distance is the smaller of the children's height (TotalHeight minus NodeHeight) and the remaining client space. Expanding is similar, but it is skipped while stExpanding or stPainting is set, because a repaint or recursive expansion in progress must not be disturbed. It is also skipped when the node has no next visible node, since nothing sits below it to push. The distance there is heightDelta, capped at the visible space.

I will keep the pixel work in a helper, AnimateToggle, built on a generic Animate. Animate spreads the steps over the duration and guards against re-entry with stInAnimation. At each step AnimateToggle scrolls the area by stepSize using ScrollDC. On the first step it fills the uncovered strip with the control's colour; later steps carry that strip along. I do this instead of painting the real children during the slide because the children's rows are not laid out yet. The normal repaint after the state change then draws the true picture.

The test should set a short duration, expand a node with children and collapse it again. It checks Expanded and VisibleCount after each toggle, and it checks that some time passed, which proves the animation ran. After that it samples canvas pixels, repaints, and confirms nothing differs, so no animation residue stays behind.